Looking up an event by name in a model goes through the balanced name tree every time, so each look-up is logarithmic. Large models call LookForEvent for every reference they resolve, and this adds up. Name look-ups should take constant time in the usual case where every event name is unique. Results must stay correct across renames, and when two events share a name.

Today VORNModel keeps its events only in events_, a DRUVAVLTree ordered by CompareNames. LookForEvent walks that tree with CompareName, so every look-up costs logarithmic time. AddEvent inserts without checking for an existing name, so duplicates can exist, and then the tree returns one of them. I want a hash index from name to event beside the tree. It is owned by the model, created in the constructor and deleted before the events it points at. The tree must stay, because "in name order" iteration depends on it. The index's Insert reports when a name is already taken. Rather than have the index track duplicates, I set a sticky repeatedNames_ flag and fall back to the tree search from then on. That is simple, and it keeps the documented "finds one of them" behaviour.

RenameEvent has to remove the event from the index under its old name before SetName. It re-inserts the event only when the event was actually in the tree. The header comment should describe the new cost. A test should add thousands of names so the index grows and its probe chains collide. It should rename events at random, so entries come out of the middle of those chains. Then it checks that old names find nothing, every new name finds its event, and the event count stays the same.